The return statement at the end of `Decompressor::open` is not wrapped the way the project's formatter lays it out. I want it to match the formatter's output, with behaviour unchanged, so that a formatting pass over the file leaves it alone and later diffs stay free of layout churn.

Right now `Decompressor::open` ends by building the `State` through `std::make_unique` and handing it to the `Decompressor` constructor. The arguments are wrapped by hand across three lines and aligned under the opening parenthesis of `make_unique`. The formatter lays this out differently. It breaks right after `std::make_unique<State>(` and puts input, record_length, point_count, the moved decoder and layout, and walk_window on one indented continuation line. So the code is correct but not in formatter shape, and any format run would rewrite it. The same kind of reflow is probably needed in the fuzzer, the seed helpers and the tests, where long calls and loops also exceed the line limit.

I am taking the formatter's layout as it is, not choosing another hand wrap. A hand wrap would only be undone on the next run. The arguments, their order and the two `std::move` calls stay exactly as they are, so nothing about ownership or the walk_window value changes. No new test is needed. The existing decompression tests should pass untouched, and a formatter check over the file should report no changes.